When a path is checked against an expected value with no tolerance, the check has nothing to compare to except the entity's raw display text. A numeric property's value should be compared after rounding to the expected value's decimal places. That needs a way to find which entity a dotted path ends at. Today that lookup is locked inside value evaluation.

Right now CalcActualValue walks the dotted path itself. It upper-cases it, follows each segment from this entity, and sets current to null when a segment names no entity. What is left of the path becomes the value name. Path evaluation at project level now needs that same resolution. When the expected value is not "?" and has no relative or absolute tolerance, it has to ask the owning entity whether the final name is numeric. If it is, it reformats the value with StringValue at the expected number of decimal places. I don't want a second copy of the walk, so I'm splitting it out as ResolvePath. It returns the entity, or null, and puts the last segment in upper case into ValueName. CalcActualValue then calls it. I'm making it non-virtual, because subclasses customise evaluation and not path resolution.

Cases to watch: an unknown segment still has to produce "** UNKNOWN ENTITY **" from CalcActualValue. A path with no dot resolves to this entity with the whole name. The value name has to come back in upper case, because IsNumeric and StringValue may rely on that; I still need to check. Tests should pin down that "Beam.SteelSectionList0.Name" gives the first section and "NAME", that a bad segment gives null, and that a numeric compare with no tolerance rounds to the expected value's decimal places.